Sizing look-ups and picking an update strategy during revalidation currently counts every row of a table, which means a full scan of large tables before any real work starts. These decisions need only a rough upper bound, so they should get it cheaply, without scanning.

Today `RowCountOfTable` runs `count(*)`, which scans the table. Its results size the `reserve` calls for Chemicals and Facilities and decide whether `SetMarksStatement` does a per-mark update. `RangesOf` has the same problem: it puts `count(*)` beside min and max, so it scans too. I'll read only the first and last rowid, each in its own subquery, so each one comes from one end of the b-tree. From them I'll derive an upper bound, `last - first + 1`. Deleted rows push this bound above the true count, which is fine for sizing.

Sparse, hand-set rowids could make the bound huge, so I cap it for reserve. An empty table gives NULL and must yield 0, as must negative or inverted bounds. Without a count, `RangesOf` can no longer reject sparse tables by density. Instead it limits the rowid span. Tests should cover an empty table, far-apart rowids and the choice in `SetMarksStatement`.